Device settings requests for UPS devices are queued one command at a time. If the device's queue fills partway through, the device gets only half a configuration. A value too large for its field is cut down to fit instead of being refused. Devices on the Modbus RTU protocol cannot be sent settings at all.

Settings requests should go in whole or not at all, refuse values that do not fit, and reach Modbus devices as register writes. Separately, finding a node by id should not mean walking the whole device tree every time.

Today SendDeviceConfiguration decides the protocol first and returns false unless the node is ASCII or three-phase. It then queues each flagged setting of an ASCII node straight through QueueAsciiCommand as it goes. The sink has no way to say "no room", so a request that overflows the queue is partly sent. PutLe16Pairs packs each 32-bit value into two bytes without checking it, which quietly cuts large values. On the tree side, chooseNodeId builds a bitset of every id by walking the root and the clipboard on each node creation. Tree_FindNodeById(id, start) is a full depth-first walk from the start node.

For the settings path, I want to build the whole request before touching the sink, then hand it over in one call. So UpsCommandSink needs batch entry points. QueueAsciiCommands takes a span of texts and returns whether all of them went in. Its default just loops over QueueAsciiCommand and returns true, so existing sinks keep working. The real fan-out and the test sink override it to refuse when there is not enough room. QueueModbusCommands defaults to false, so a sink that does not know Modbus refuses the request rather than dropping it silently. Checking queue room outside the sink would race with other producers, which is why the check belongs inside one call.

A Modbus write needs a fixed shape. A five-byte array holds the function, the register and the value, both big-endian, and RegisterWritePdu builds function 6 from them. It returns nullopt for values outside 0..65535 instead of masking them. That helper lives in the header so the builder and sinks agree on the bytes. The builder also checks a tighter range (255) where a device takes a byte, and marks the whole batch refused on the first bad value. PutLe16Pairs stops there too.

For lookups, I add an id-to-node map on DeviceTree. It is changed only inside structural edits and read under the tree lock or on the loop thread. indexSubtree uses emplace, so where two nodes share an id, the one indexed first wins. unindexNode erases an entry only if it points at that very node, so removing a duplicate does not drop the survivor. The clipboard stays out of the index, so chooseNodeId still walks the clipboard but asks findById for the tree. The root is indexed too (the constructor and Tree_ResetRoot rebuild the index). chooseNodeId only tries 1..kMaxNodeId, so id 0 is not handed out either way. A tree-level Tree_FindNodeById overload exposes the index, while the subtree walk stays for a given start node. I also add a generation counter, bumped in the outer StructuralEdit after taking the lock. Readers that cache walk results or node pointers can then tell whether the structure has moved under them.

The hard part is keeping the index true. Create and cut are straightforward: index the new node, unindex the cut subtree. Paste, delete, free, the loaders and anything that grafts a subtree in some other way all still need a look, and must index or unindex, or call rebuildIndex. A stale entry here would be a dangling pointer, not just a wrong answer.

Tests should pin down several things. A request larger than the sink's free room queues nothing, and a value out of range refuses the whole request. Modbus writes come out as function 6 with the right register and value, and a non-Modbus node refuses Modbus writes. findById should match the tree after create, cut and reset, and new ids should skip ids held only by the clipboard.